A restore currently copies files into the data folder with the modes they have in the backup. Everything else the program creates in the data folder belongs to its owner alone. So a restore can leave group- or world-readable files there, and a file it overwrites loses the mode its owner gave it. A restore should make new files owner-only and keep the existing mode of any file it replaces. Backups should still mirror the data folder's modes. Folders created by either job should belong to their owner alone, whatever the umask.

Right now `MirrorCopyTree` copies every file through `CopyFileReplacing` and every missing folder through `ShellCopyFolder`. In both directions the source's permissions come along. In `CopyRegularFile` the mode is set only when the permissions are not `CopyPermissions::OwnerOnly`, and then it is `status.st_mode`. So a restore writes the backup's modes into the data folder. That is right for a backup, which should be a faithful mirror. It is wrong for a restore: the data folder is the program's working area, and a file there that the user had tightened gets loosened again when it is replaced.

I don't want to special-case restores deep in the copy code. Instead I'll make the permission policy explicit. `ShellCopyFolder` takes a `CopyPermissions`. `MirrorCopyTree` picks `Target` for `JobKind::Restore` and `Source` otherwise, and passes the choice to both folder and file copies. A small `CopyMode` function works out the mode. `Source` keeps `status.st_mode & 07777`. `OwnerOnly` gives 0600. `Target` lstats the file being replaced and keeps its bits if it is a regular file, and falls back to 0600 if not. The mode is then always set with fchmod, even for owner-only copies, because the umask may have stripped the owner's own bits from the temporary file. The existing tolerance for EPERM, ENOSYS and EOPNOTSUPP stays, so FAT and NTFS disks still work. Every `ShellCopyFolder` caller, including the test fixtures that copy a data folder whole, now has to name a policy. Those fixtures want `Source`.

In this test file, the restore round-trip comparisons can no longer expect the backup and the data folder to match on modes. So they switch to a restored-content snapshot, which presumably leaves modes out while keeping contents and times. The comparisons after `NewBackup` keep the full content snapshot, since backups still copy the source's modes.

For tests, a helper that sets a permissive umask for the test's duration makes sure the results don't depend on the runner's umask. Here I'll add a `NewBackup` case under that umask. It checks that the backup matches the data folder and that the backup root and its dated subfolders are exactly owner read, write and execute. In the mirror tests, a data-driven case covers both directions. A replaced read-only file ends up 0440 after a backup and keeps 0400 after a restore. Fresh files, including one nested inside a newly copied folder, get 0644 and 0600 respectively. The created folders are 0700 in both cases.